When the editor is started with --config_file_path, RUN! still launches the game without that option. The game then looks for config.json in its default place. It either quits at once ("Config.json not found!") or plays the level on another installation's data and settings. RUN! should play the level on the same installation the editor is editing.

Today RunLevelInGame saves the level as run-level.tmp and starts folder/velkor with an argument vector holding only the program, "--custom_level" and the level's path. The editor does take --config_file_path into its own lookup, but that path never reaches the game. The fix is to pass the editor's config path into RunLevelInGame as a new parameter, carried from CommandLineOptions through EditorScreenSetup to the run button. When the path is not empty, "--config_file_path" and the path are appended as two more arguments. When it is empty, the command line stays the program and the level alone.

The arguments stay a vector, never a shell string. A path with spaces, quotes or "$HOME; touch pwned" must arrive as one argument and must not run anything. The log line gets built from the vector: option words bare, paths quoted. A test should cover no path, an absolute path, a relative path and a hostile path. It should check the exact vector and that no stray file appears. Existing callers in the tests pass "".